Adding a config from a path that names a FIFO (or a similar non-regular file) hangs the import. Opening it to read waits for a writer that never comes. Such a path should be refused at once, with nothing copied into the settings folder and the config count left unchanged.

Today FileCopy::CopyNew opens the source with a plain read-only open and only afterwards runs fstat and checks S_ISREG. That check is correct, but it comes too late. For a FIFO the open call itself blocks until some process opens the write end, so AddConfig never reaches the refusal. Moving the type check before the open with a path-based stat would leave a window where the path could change between check and open. I would rather keep checking the descriptor we actually hold. Opening with O_NONBLOCK makes the open of a FIFO or device return immediately, and the existing S_ISREG test then rejects it. I add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. For regular files O_NONBLOCK probably changes nothing in how reads behave.

The repository test should create a FIFO with mkfifo next to the oversized file case. AddConfig must return nullptr, no settings/pipe.set may appear, and GetConfigCount(ANY_DEVICE) must still be 3. If the fix regresses, the test hangs rather than failing, but it still pins the behaviour down.